The Mode C "change parameters" dialogs accept almost anything. The START/STOP characters are never checked, and SKIP/SHOW numbers are rounded and cut down to two hex digits, so an entry like 300 is silently written as the wrong byte. A garbled read of the record can also end up in a write to the meter. Each entry should be checked against its form and range, with a refusal that names it, then asked again. Only a complete record should ever be written.

Today maskNumberHex takes the typed number's decimal value through protocol::numericValue. It rounds halves to even and only refuses values outside the 32-bit range. It then keeps the two lowest hex digits, so 300, -1 or 3.5 all yield some byte. The character prompts store whatever was typed. readMaskParams treats any answer to the X26B read as the record. A bad SKIP number also aborts the whole dialog with a bare "Invalid number" message.

I'm narrowing the header's contract. maskNumberHex will accept only decimal digits, with blanks allowed around them, for a value of at most 255, and return two upper-case hex digits. That rejects signs, decimals, exponents and things like "7x". isMaskCharacter will accept exactly two hex digits in either case, so "2", " 24" and "0x23" fail. isMaskRecord will accept exactly eight hex digits, so the read becomes optional and treats silence and junk alike. The caller's prompts will loop per entry. An empty entry or a cancel keeps the value read, and a wrong one shows a refusal naming the field, such as "The SKIP number must be a whole number from 0 to 255.", and asks again.

Tests should cover each refused case, check that 300 is refused and 44 is accepted, and check that the write carries exactly the eight record digits.